The review, import, benchmark and render commands each repeat the same opening: parse arguments, read them into a request or settings object, and on a problem print a usage error and exit. The duplication invites drift between commands. They should share one way of doing this, with unchanged behaviour.

Today each command first calls cli::ReadCommandArgs and returns its status if it decided one. It then fills its own Request or ImportSettings/RenderSettings with a reader that returns an optional problem string, and on a problem returns cli::UsageError with the command name. The pattern is copied four times, with slightly different local names ("problem", "error", auto vs const auto). I'll fold this into one template next to ReadCommandArgs in the shared CLI header. It is generic over the request type and the reader callable, so each command's existing ReadRequest or ReadSettings function can be passed as is. I prefer that to a virtual interface or a common request base, which the unrelated settings structs don't call for.

The order has to stay the same: the argument status still wins before the reader runs, and the reader's message still goes through UsageError. Parsed and request remain caller-owned outputs, because render goes on to read a HypothesisRequest from the same parsed args. That second step stays inline. Any other commands probably have the same pattern and still need a look. Tests should pin that help and parse failures return the same status as before, that a reader problem produces the same usage text and exit code, and that on success execution continues with the request filled in.